While a selection is dragged, the moved strokes are drawn on top of every other stroke, whatever their place in the drawing order. Once the drag ends they drop back to where they belong. The board therefore looks different during the drag than after it, because strokes that should cover the moved one do not. The drag should show the selection in its true place in the drawing order. The drag benchmark should also measure the case where the dragged stroke lies under the others, so the cost of doing this is visible.

The drag-step benchmark now fills the board with `b.fill`, then appends the moving chalk stroke with `addStroke`, so the dragged stroke is always last and on top. Under the current canvas that is also the only order it can be shown in. The strokes layer leaves the lifted selection out, and the lifted layer is painted over everything. Once the canvas keeps the lifted selection in its place in the drawing order, a second layer holds what lies over it, and only that case costs more. Today's benchmark would never reach it.

I am building the stroke list myself. I take the other strokes from `spanningStrokes` and insert the moving one at the front or the back according to a second argument, then hand the whole list to `setStrokes`. Because I bypass `addStroke`, I also have to give each stroke its own uid and move `nextUid` past them. The select tool picks strokes by uid, so duplicate or zero uids would probably make the drag grab the wrong stroke or nothing at all. I am not reusing `fill` with a later reorder, because inserting before setting keeps the uids in drawing order and avoids a second pass.

I am registering three cases: an empty board, 200 strokes with the dragged one on top, and 200 strokes with it underneath. The empty-board and on-top cases keep today's baselines comparable. The underneath case exercises the over-layer, where every other stroke lies after the lifted range. The existing "selected" counter should still read 1 in every case and confirms that the press picked the moving stroke. The canvas tests themselves, not this benchmark, must pin down that the dragged board and the released board differ by no visible pixel.